Vocabulary files have nowhere to keep practice: there are no per-item cards and no record of past answers. Spaced-repetition review needs both. A fresh file should carry the review tables from the start. Files written in the current format must still open, while files from a newer TALVEX must still be refused with a clear message.

Today a freshly created vocabulary file is marked with user_version 1, and its only explicit indexes are ITEMING, ITEMSLISTA, ITEMSTEMA and NOMBRETEMA. BuscaDefecto rejects any file whose version differs from VersionFormatoVocabulario. Adding practice means a card table keyed by item and kind, plus a reviews table. Cards go when their item is deleted, but the reviews stay for statistics. That is a format change, so the version goes to 2, and a file that knows nothing of these tables must not be mistaken for a current one.

The strict equality check would then reject every existing version-1 file. I am relaxing it so that only versions above the current one are refused, and I am tagging each expected table with the first format that has it. Older files then probably need an upgrade path, which I still need to look at. On the test side, the schema test for a new file should pin user_version to "2" and list the three new indexes REPASOSMOMENTO, TARJETASITEM and TARJETASVENCE among the explicit ones. The "formato futuro" case moves to version 3 and matches the new wording about a more recent TALVEX.